On page 3 of the technical report, the eight descriptive memos (distribution, ventilation, storage, water, control, terminals, generation, type) have to be typed by hand every time. Users want to keep reusable texts in their personal library: save a memo's text there and later insert a saved text into any report. The insertion should go at the cursor and replace any selected text. Separately, on page 1, right-clicking one of the four lists should open the same menu as that list's "Funzioni" button. Today neither works, which slows routine report writing.

Right now each page 3 memo is a bare QPlainTextEdit in txtMemo. Its only hook is textChanged, which sets m_updated unless m_riempiendo is true. Nothing links a memo to the user library in m_s.App.conLib. On page 1, every list already has a "Funzioni" push button that builds a QMenu from the selection state, and a DblClick connection that calls LvwFunz. A right click does nothing.

For page 1 I reuse the button instead of building the menu twice. I connect ctrl::Lista::MouseDown, and when the button is 2 and Shift (bit 1) is not held, I call funzioni->click(). The menu logic then stays in one place and sees the same enabled states. Shift+right-click is left free.

For page 3 each memo gets an "Archivio" button in grid column 2, kept in a new cmdForm map next to txtMemo. It opens a menu with "Da archivio" and "Su archivio". "Su" is disabled when the trimmed text is empty, so blank entries never reach the library from the menu. Both entries lead to one member, ArchivioMemo(memo, lettera), which takes "D" or "S". That lets the test drive it without clicking menus. Memo indexes map to library tables (Lib_RT_Sis_Dis through Lib_RT_Tipolog) in a free ArchivioMemo(int) declared in the header. It returns an empty string outside 0..7, and the member returns early in that case or when the memo is missing. I keep the mapping as a plain table rather than a switch because the names line up one to one with the memos.

For "D", I read Descrizione from the table into a string list. If nothing comes back I show "L'archivio è attualmente vuoto" and stop. Otherwise a small QDialog holds a QListWidget, with the first row preselected, OK/Cancel, and double-click to accept. On accept I take the cursor's selection start and length, put the chosen text in place of the selection with InsTestoCursore, and write the result back with setPlainText. That write fires textChanged, so the page is marked updated without extra code. The cursor's anchor can sit after its position, so I use min and abs on the selection ends. An empty selection is a plain insert at the cursor.

For "S", I count the rows whose Descrizione equals the memo text, passing the text as a parameter. I only insert through CostruttoreSql and EseguiComando when no such row exists, so duplicates are avoided. An error string from the insert is shown as "Errore in inserimento riga archivio" plus the error. Otherwise the message is "Dati salvati in archivio" for a new row, or "Dati aggiornati in archivio" when the text was already there. In that second case nothing is written, so the wording is only the message text. Either way focus goes back to the memo. The new includes are Recordset, CostruttoreSql, QDialog, QDialogButtonBox, QListWidget and QTextCursor.

The test should open a job, go to page 3, and check that memo 6 maps to Lib_RT_Sis_Gen. It then saves a text and expects "Dati salvati in archivio" plus exactly one matching library row. Next it sets "Generatore: XX." with XX selected, answers the modal by choosing that text in the list, and checks that the memo reads "Generatore: " + text + ".". Finally it checks that Updated() is true. The right-click path on page 1 probably deserves its own check later.